Two test programs each launch a short-lived /bin/sleep child on their own, one through a local helper and one inline, and both declare `environ` separately. The code is duplicated, and the two behave differently when the spawn fails. I want one shared way for tests to start a sleeping child. A failed spawn should show up as a clear assertion at the call site.

Right now the process-watcher test file has its own `spawnSleeper` in an anonymous namespace. It calls posix_spawn on /bin/sleep with `environ` and wraps the return code in EXPECT_EQ. If that fails, the test only records a non-fatal failure and goes on with pid 0, then passes it to `watcher.watch`. The desktop-helper test repeats the same posix_spawn call inline, with an ASSERT_EQ. I'll move a single `spawnSleeper` into the shared test-support header as an inline function in `TestSupport`. I'll also move `spawn.h` and the `extern char** environ` declaration there, so each test file can drop its own copy.

The helper shouldn't depend on gtest, so it returns 0 when posix_spawn fails instead of asserting. Each caller then does ASSERT_GT(child, 0), which stops the test before a zero pid is watched or waited on. Another file that includes the header defines non-inline `spawn`, `runToEnd` and `stop` and declares its own `environ`. Those functions should probably become inline so they are safe to define in a header. The tests only need to keep checking that the watcher reports each exit once.